The helper that strips padding from fixed-width fields is currently called `Rifilato`. Its call sites mix it with other utilities and read inconsistently. It should be known everywhere by the name `Trim`, so readers and contributors recognise it at once. That covers library code, tests, fuzz-style checks and benchmarks. Behaviour must stay exactly the same.

Many places that read a padded field wrap it in `Rifilato`: names, provinces, codes and keys of `Localita`, the new name and new province of variations, and aggregation keys. This file's checks, `ProvaLuoghi` and `ProvaAggregazioni`, also call it, to look names up through `CercaPerNome`, to fill `SelezioneLuogo::Testo`, and to feed keys to `ElencaAggregazioni`. This is a pure rename. I am not writing a new trimming routine or switching to a different utility, because the existing helper already returns a view without the padding, and callers rely on that. `IndiceNomi` uses the result as a map key, and the benchmark takes substrings of it.

The rename has to reach every caller together, or the build breaks. That means the name index, the details formatting, `AccettaRigaCorrente`, the compiler tests, the real-data tests, the benchmarks and this file. The declaration and definition probably need the same rename, and that still needs a look. The existing tests already assert trimmed values such as "TRENTO" and "MASSA". If they keep passing after the rename, that confirms nothing changed in behaviour.